When a PC key pressed on the keyboard does not reach the controller through the on-screen keypad, there is no way to find out why. The key may be held over from before, withheld because a menu or dialog has it, dropped because too many keys are down, or ignored because the keypad follows no screen window. Today all of these fail silently. I want each of these decisions to be reported through a debug logging category that is off by default. A user can then switch it on and see exactly why a key was or was not sent.

In the keypad model, a key that was already down when typing began counts as "held over" and is not mirrored. `MirrorPcKeys` clears `m_heldOver` for a key when `WasPressedSinceTake` reports a new press. It does this in both the Latch-style path and the Space path. `EndHoldOvers` clears it for every key that `IsKeyPressedNow` reports as up. Both paths just write zero, and nothing records that a key came back into play or which keys stay held over after `LetGoOfKeys`. That is the gap in this file. The rest of the keys pipeline, meaning the event filter, the keyboard set and the dialog, gets the same kind of logging under one shared `lcKeys` category in a new KeysLog unit. That category is declared at warning level, so debug output stays quiet unless a user enables "brenlow.keys".

I will route every clear through one `EndHoldOver(key, why)` helper. It returns early if the key is not held over, so it logs only real transitions and not every idle pass. This also lets `EndHoldOvers` drop its own `m_heldOver` check, because the helper does that check. Each caller passes a short reason: "pressed anew" from the two mirror paths, "seen up" from `EndHoldOvers`. The log line names the key using `m_layout.keys[key].name`. Keeping one helper stops the three call sites from each needing their own logging.

At the end of `LetGoOfKeys` I will add `LogHeldOver`, which lists the names of all keys still held over on one line. It returns at once when `lcKeys` debug output is disabled, so building the `QStringList` costs nothing in normal use. It prints nothing when the list is empty. Both new members go into the header's private section next to `EndHoldOvers`.

Behaviour must not change: `m_heldOver` ends up in the same state on every path as before. A test should check that a key held when typing starts, then pressed again, yields exactly one "counts again: pressed anew" line. A key that is simply released should yield one "seen up" line, and later passes should log nothing more. The test should also check that with the category left at its default level, nothing is emitted. A log-capture helper like the one used in the playback sequence tests probably suits this.